The configuration has no place for per-generation prices, spending caps, a confirmation threshold, or a switch for prompt expansion. Users want to set these, have bad values fixed with a log line on load and on update, and get the same values back after a restart.

Right now ConfigManager only exposes the existing settings, such as embed details and retry settings. There is a pattern for them: repairRetry runs on load and again in UpdateRetrySettings, so a bad value is handled the same way on both paths. I want pricing, budget, confirmation and prompt expansion to follow that pattern. Each gets a getter under mutex_, and an updater that, except for prompt expansion, repairs its copy before it takes the lock and then calls saveConfig. The same repair functions also run from repair(Config&). Keeping the repair in one function per record means the load path and the update path cannot drift apart. I'm not adding checks to the page handler for this.

The edge cases are these. A currency is taken in capitals and must be three letters. Anything else that is not empty is logged and cleared, so prices are shown without a currency. Generation caps below 1 become no cap. A negative confirmation count goes back to kDefaultConfirmAboveGenerations. Money is stored as decimal text, and values that are not set are left out. The tests should pin the defaults, the exact log lines, the round trip through NewAt, and the JSON form, including the rule that a non-number price is refused.